The live smoothing cannot handle motion. Anything that moves through the picture leaves trails, and the only remedy is to turn the smoothing down for the whole image. There is also no way to get a truly low-noise still: a snapshot just copies the current smoothed picture.

I want two things. First, an option to leave moving pixels unsmoothed, with an adjustable threshold for how large a change still counts as noise. Second, a way to take a clean still that is the mean of the next several frames, with a choice of frame count, shown in the usual picture viewer.

Neither setting needs to be remembered between runs.

Today `Video1Frame` hands each delivered frame to `TakeFrame` with only the `SmoothEd` strength. If the pictures were renewed, it repaints both panes. Every pixel is blended with its history the same way, so a moving edge smears across the frames that follow. `ShnapShotBtnClick` copies `CorrectedPic` into a `PictureGuard`, creates `ViewPicForm` on first use, and lends it the picture through a small `Lend` guard that clears `ViewPic` when the modal `exec` returns. That is the only still the user can get.

For motion sparing I plan to pass a small `MotionSparing` value (on/off plus threshold) through `TakeFrame` into `SmoothFrame`. Both get it as a defaulted trailing parameter, so every other caller keeps exactly the current behaviour. The form builds it per frame from a checkbox and a spin edit. I clamp the spin value to 1..64 again at the call site, so a stray value cannot slip through. `SmoothFrame` already turns sparing off when the blend weight `d` is zero or the threshold reaches 255, so the form does not have to care about that.

For the mean I want a separate gatherer object rather than touching the blend. It gets fed `RawPic` after every renewed frame, collects N frames, and signals when the mean is ready. I still need to confirm that `RawPic` is the picture I actually want to average, not something already blended. Keeping the gatherer apart keeps the hot blending path unchanged and lets the gatherer handle its own cancel rules. The frame counts come from the averager's own list and are offered in a menu on the button, so the UI and the averager cannot disagree.

The viewer logic needs to be shared, so I move the lend-and-exec part of the snapshot handler into `ShowStill(const DIB&)`. The snapshot and the finished mean then use one path.

The tricky edge case is timing. Frames keep arriving while the snapshot viewer or a file dialog is open modally, so a mean can finish during that time. Opening the viewer again on top would stack a second `exec`, possibly over the same `ViewPicForm`. Instead, when the mean is ready and `QApplication::activeModalWidget()` is non-null, I retry with a 250 ms single-shot timer and take the mean only once nothing modal remains. Gathering must also stop whenever the stream is interrupted. Before the source and format dialogs switch preview off, and before the driver dialog closes the driver, I cancel the gather with a reason text. I also give it a source check (driver open and preview on), so it probably refuses to start when nothing is streaming.

The rest is wiring: the header needs the new members and declarations, and the controls go on the existing `Panel1` bar with sensible tab order after `DriverBtn`. Tests should pin down the following. With sparing off, `TakeFrame` gives byte-identical results to the old call. The threshold stays clamped. Stopping the preview or changing the driver cancels a running gather. A mean that finishes while a modal window is up is shown only after that window closes, and exactly once.